A folder given as the output path is refused only by the command-line engine's argument parsing. Programs that call the converter directly get past it, and the converter then writes a file beside the folder under another name. Every caller should get the same "Cannot create file" failure before any job starts, and nothing should be written.

Today ParseArgs checks `std::filesystem::is_directory(args.output)` and throws a TUsageError with the EISDIR text. That covers only the engine. The converter itself never looks, and because a folder has no extension it writes beside it under another name. TovRTFDoc::CreateOutputFile has its own copy of the check, but that runs too late to stop the misnamed file. The refusal belongs in the conversion path, before any extension is added and before the job starts. I put the check and the message in one shared place in ovConvUtils, as CannotCreateFile and RefuseFolderOutput, and have the RTF document and the converter call it. It uses the error_code overload, so a path that cannot be inspected is treated as not a folder instead of throwing. With that in place the engine's check is redundant, and the engine no longer needs its cerrno, cstring and filesystem includes.

One consequence in the engine: the failure now arrives as a TException, no longer a TUsageError. The message text is unchanged, but I still need to confirm that the engine's handler prints a TException on one line and exits 1. A converter test should pin down four things for a folder output: ConvertFile throws TException, no start-job event fires, no "folder.rtf" appears beside it, and the folder still exists.